When the game's window is brought back to the front, any message window that belongs to it (for example a start-up error dialog) can end up hidden behind the game's own window. The user then sees the game but not the message, and cannot read or dismiss it. Raising the game's window should keep its open messages on top of it, so that a pending message is always visible whenever the window it belongs to is shown.

Right now `Show` calls `XMapRaised` on the window, then walks up the tree with `XQueryTree` until the parent is `None` or the root, and calls `XMapRaised` on that top-level window or frame. That puts the game's frame above everything, including any dialog that declared itself transient for one of the game's windows. A window manager usually keeps transients above their owner. But our direct raise of the frame skips that, so the message drops underneath.

I'll move the upward walk into a shared `TopLevelWindow` helper from a top-level-window header, so I don't duplicate it. After raising the window and its top level, I search the whole tree from `DefaultRootWindow` depth first. I collect every window whose `XGetTransientForHint` names either the tagged window or its top level as owner, since a dialog may point at either one. Then I raise the top level of each transient, so its frame lands above ours. I use `XRaiseWindow` rather than `XMapRaised` because I shouldn't map a message window that is currently unmapped. This needs `X11/Xutil.h` for the hint call and `<vector>` for the results. Each `XQueryTree` child list has to be freed, and the search quietly skips a window's children if the query on it fails.

The walk visits every window on the display. That is acceptable for a rare raise. Nested transients (a dialog of a dialog) aren't followed. The test should start the program with a failing first screen so that a real message window opens. It should find the transient for the message owner, raise the game's window over it, trigger `Show`, and check that the transient's stacking index is above the game's.